The command-line conjugator's --help text is French only. A user whose locale is English gets a long French help page and cannot easily learn the options or the exit statuses. The help, like the program's messages, should follow the locale as gettext-style programs do. It should be in English when the chosen language is English and in French otherwise. The grids, TSV and JSON must stay exactly as they are in every locale, so scripts do not break. The help should also mention the English-related behaviour: a word that reads as English is flagged as such, and FreeDict gives English meanings.

Today TexteAide builds one static string once: the Debut text, then AideDesDrapeaux(), then the Fin text. It returns that string every time. Every piece of it is French, and nothing looks at the environment. main already sets LC_MESSAGES and LC_CTYPE from the environment for system error texts, but conjugue's own words ignore them.

The language choice belongs in one place, not in each text. I am adding a small language module. It has a LangueDesMessages that takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the order gettext uses, and a DefinitLangue that main calls once at startup. The help then only asks LangueChoisie(). I would rather do that than have TexteAide read getenv itself. The messages on standard error need the same decision, and a pure function over the four strings is easy to test without touching the process environment. Installing real gettext catalogues would be the conventional route. For one alternate language and a handful of texts, however, keeping English next to the French in the source avoids a build-time and install-time dependency.

For the help itself I am writing two English counterparts, DebutAnglais and FinAnglais. They sit beside the French ones and say the same things: the usage line, what counts as a verb, stdin reading, terminal columns, NO_COLOR, suggestions, and exit statuses 0 to 4. The flags' part comes from the table, so AideDesDrapeaux gets a bool that selects English lines per flag. That lives in the flags file, which also gains AideAnglaise for a flag's English help. Both help strings stay function-local statics, built once, and the language picks which one to return. The French Fin also grows a paragraph saying the messages follow the locale and the output does not, with the matching sentence in English. The French text's mention of a FreeDict meaning after the header goes alongside the English note about it.

Edge cases sit mostly in the language choice. LANGUAGE can be a colon list, and gettext ignores it when the locale is "C". LC_ALL overrides LC_MESSAGES and LANG. Empty variables count as unset. Anything not en_* falls back to French, so the default stays what it is today. The help's examples of suggestions must keep the verbs themselves in French ("acceuillir", "accueillir"), because the dictionary is French whatever the locale. Only the surrounding words change. The output formats must not depend on the language at all. The help now promises that, so I should check that no writer calls LangueChoisie.

The two static strings are built lazily on first call. That happens after DefinitLangue has already run, and both are built regardless of the language, so order of initialisation does not matter. Other callers of AideDesDrapeaux still get French through the default argument.

Tests should pin LangueDesMessages across the precedence cases: LANGUAGE=en with LANG=fr_FR gives English, LC_ALL=fr_FR over LANG=en_US gives French, and all unset gives French. They should check that TexteAide under English starts with "Usage: conjugue" and still lists every flag, so no flag is missing its English line. Under French the text should be unchanged apart from the new paragraph. A run of conjugue with --json under each language should yield byte-identical output.